The test sources have drifted away from the project's formatting style. Short TearDown overrides are spread across several lines. Some calls are wrapped well before the column limit. A few adjacent-literal byte strings in the image-kind table sit on one line, which is not how the formatter lays them out. The tests should be reformatted to match the configured style so later edits produce clean diffs and CI format checks pass.

This is a formatting-only pass. Behaviour must not change. The fixture's TearDown just calls sim_.reset(), and the formatter's short-function rule should put that body on the same line as its signature. The same TearDown pattern appears in the sibling fixtures, so I reflow them too. That includes the one that resets `sim` rather than `sim_`. The UDP fixture's received.push_back and the ASSERT_EQ in sendFromPeer fit on one line under the configured column limit, so they join.

The ImageKind table needs care. The xz and ELF entries use adjacent string literals, "\xFD" followed by "7zXZ\x00\x00", and "\x7F" followed by "ELF\x02". The literals are split on purpose, probably so the hex escape does not swallow the letters after it. The formatter puts each literal piece on its own line and moves the length argument and the description onto lines of their own. I accept that layout rather than merging the literals, because merging would change the bytes. The explicit lengths 7 and 5 stay as they are, so the embedded NULs are kept. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing left to fix.